Dragging the clock, countdown or weather object on the desktop saves that object's whole settings group, not just its position. If an options page is open and has changed a value in memory that is not yet applied, the drag writes that value to storage. A drag should store the position only.

Today the hosts' SavePosition overrides update Settings.ClockPos, Settings.CountdownPos or Settings.WeatherX and then call SaveClockSettings, SaveCountdownSettings or SaveWeatherSettings. Those probably write every field of the group. The options sheet that is coming changes some settings in memory before apply, so the threads see them at once, and a cancel puts them back. A drag during that window would write those pending values, and the cancel would not undo what was stored. I want one narrow save function per object in the settings header, writing only "ClockPos", "CountdownPos" or "WeatherX". Masking or snapshotting the group saves would make them harder to reason about than three small functions.

The sheet also needs to keep its dialog position, so I am adding generic WriteSettingString and ReadSettingString for one string value of the settings key. A test should drag an object while a group field differs in memory and then check that only the position value changed in storage.